Saving an INI file whose name is already as long as the folder allows fails, because the temporary it is written through gets a longer name than the target. Saves should work at any legal name length, and the path-length limits reserved for the versioned bin folder must still cover that temporary.

Right now the limit for the versioned bin folder assumes the temporary behind a qvl.ini save is named after the config file plus some extra characters. `LONGEST_IN_VERSIONED_BIN` therefore reserves `name_length(LAUNCHER_CONFIG_FILE)` plus `INI_SAVE_TEMPORARY_EXTRA`. That naming is what breaks long names. A 255-character target would need a temporary longer than the folder accepts. I am giving the temporary a name of its own, of fixed length, in the same folder as the target. So the extra-length constant no longer describes anything. The folder now has to fit whichever is longer, the config name or the temporary name.

`longest_name` already takes a floor, so I pass the temporary's length as that floor over a one-element list holding `LAUNCHER_CONFIG_FILE`. That probably yields the maximum of the two, and it can serve as the floor for `EXECUTABLES`. This is neater than adding two lengths with a cast. The root-bin and release-dir limits stay as they are.

The save tests should cover a brand-new file named with 255 'n' characters and check that it keeps the umask's permission bits.